On the small slip, long text and large figures can print past their column and over the ruled lines. This happens with item names, shape/size text and the right-aligned quantity, unit price and amount figures, including the net, tax and gross totals. A name that is shrunk and split over two lines can still run into the shape column, and a big amount can reach leftward into the next column. Every text and figure should stay inside its own column, clear of the frame lines, so that printed slips stay legible and neighbouring cells do not overlap.

Today the caller shrinks a name or shape text with `ShrinkToFit` before handing it to `DrawFitted`. Below 8 points it falls back to two lines at size 8, split at `FirstOverflowChar`. Every line then goes out through a plain `c.TextOut` at x, with nothing stopping it at the column edge. Numbers go through the `rightAligned` lambda and totals through `put`. Both place the text at `p.RX(R, width)` and draw it with `TextOut`, so a figure wider than its column simply grows leftward over the line before it. The shrink steps only approximate the width: the split second line can be as long as it likes up to the 100-char span, and the floor size can still overflow. What is missing is a hard bound at draw time.

The other slip drawers are moving to `Canvas::TextOutInCell`, which takes a left and right device x and draws narrower any text that would not fit between them. The full slip, form No.2 and the statement page all switch to it, so I do the same here instead of adding another shrink loop. A second shrink pass would leave the split case unsolved. Using the canvas call keeps all the forms behaving alike.

For `DrawFitted` I add `cellLeft` and `cellRight` parameters and use them on all three paths: the one-line path from size 8 on, the "fits at 8" path, and both split lines. The name's column starts at the frame line at 250 units. I pass `p.X(250) + CellClearance(r.FrameWidth)` so the text stays off the pen. The right edge depends on whether the shape column shows. When it does, the column starts at the dotted rule at `1600*sx + OriginX - ShapeWidth`, which I compute once as `shapeRule` and reuse. When it doesn't, the edge is `p.X(1600)`. The shape text then gets `shapeRule + 1` to `p.X(1600)`. `shapeShown` is already set earlier in this loop, and I need to confirm that it matches the `r.ShapeWidth > 0 && v.Sunpou` test. If the two differ, the name could be bounded by a rule that isn't drawn.

The right-aligned figures each get a left bound in units: quantity 1620 to 1834, price 2020 to 2320, amount 2370 to 2670. In the totals the five-row layout and the exempt layout use 2370 to 2670. The single row uses 1470 to 1760, 1920 to 2210 and 2370 to 2670. Each lambda takes L as well as R and hands `p.X(L)`, `p.X(R)` to `TextOutInCell`. These lefts are chosen to keep the figure about as far from the line before it as the right edge already keeps from the line after. The empty-string guards stay as they are, so a cell that is not a number still leaves a blank.

Two edge cases. The split line at `t - 1` can still be wider than the cell when the remainder is long. Bounding each line on its own covers that. And a very narrow shape column leaves `shapeRule + 1` close to `p.X(1600)`. I'm assuming `TextOutInCell` copes with a tiny or degenerate span, but that needs a look in the canvas code. The unit column, which is shrunk and never split, isn't touched here. I should check whether it needs the same bound.

A test should pin down three things. A long item name, drawn both with and without the shape column, never paints right of `shapeRule` or `p.X(1600)`, even on the split path. A twelve-digit amount in the row and totals stays right of 2370 units. Short texts print at exactly the same x as before, so ordinary slips don't move.